After a clean-up with the Trash switch on, the overview headline reports the whole clean-up as "dialih ke Trash", even when some of it really left the disk. Git-removed worktrees and an emptied Trash are examples. It also adds the trashed bytes into what counts as freed. The overview should report what was truly freed apart from what only went to the Trash. Otherwise users are told they gained space they have not gained, or are not told about space they did gain.

At present, headline() takes m_state.lastFreed() as one figure and uses the lastWasTrash() flag to choose between "dialih ke Trash" and "dibebaskan". subline() uses the same flag to add the "Kosongkan Trash" hint. One clean-up can do both, though. With the switch on, git removes a worktree and an emptied Trash is gone for good, while a download only moves to the Trash. One number with one flag cannot describe that. The state is getting a separate lastTrashed() alongside lastFreed(), with lastFreed() counting only bytes removed for good. The page has to read both.

For the headline, freed space wins whenever it is at least 1 byte, since that is real space gained. Trashed bytes lead only when nothing was freed, so I test freed.value_or(0) < 1 rather than whether freed is present. When freed is 0 and something was trashed, the subline keeps the plain "Kosongkan Trash" hint. When both are non-zero, the subline names the trashed amount with "lagi dialih ke Trash" and then the hint, because the headline has already given the freed figure. A clean-up that moved nothing to the Trash never sets lastTrashed, so it falls through to the selection texts as before. The overview test should cover three cases: all to the Trash, fully permanent, and the mixed case where the Trash is emptied alongside a cached item. It should also check that the all-time freed line does not count trashed bytes.